The design-sections, export and haul commands use opaque names such as FunHdmDesign. Their callers must show the dialog, check a separate cancelled flag and then read the request, so nothing ties the request to an OK. The commands should have descriptive names, and the dialog should return a request only when it was confirmed.

Today FunHdmDesign calls form.Show on context.dialogs, checks form.Cancelled(), and then reads form.Request() when it passes the request to RunDesign. These are three separate calls on the form's state. Any caller could skip the cancelled check and still get a request built from the controls. FormExport and FormHaul follow the same pattern. I will give each form an Ask(DialogHost&) that shows the dialog and returns std::optional of its request: nullopt when cancelled_ is set, otherwise Request(). The public Cancelled() accessor goes away, so the only way to learn through the dialog whether it was cancelled is through that optional. Request() stays public. FormHaul's Request() returns the stored request_ from the last OK, and Ask copies that.

I will rename the commands to DesignSectionsCommand, ExportRoadCommand and HaulDistributionCommand. That means updating the header declarations and their usage comments, the dispatch in DesignCommand and its siblings, and the tests. The null-host check still comes first. The existing tests should keep pinning the same behaviour: a completed run, a stopped run that shows the "失败" message, and a closed dialog that returns Cancelled and leaves the sheet count unchanged.